When the daemon restarts a killed scanner, the new process starts with no source list, no outputs and no stored EIT records. The words that announced them were already taken by the first scanner, so the output EIT files are not rebuilt. The restarted scanner should pick up the stored EIT, the sub-source list and every output as they were before, with no new word raised.

Right now pelvo_daemon_init registers the scan-abort loop callback and checks the FPGA device, and does nothing else. The source list and the outputs are only built when a mux-changed word arrives. After a SIGKILL and a restart, those words have already been cleared, so nothing triggers the rebuild. The stored EIT files still sit on disk, but no in-memory record points to them. I will call store_eit_recover first so the records are rebuilt from the files, which also removes any file cut short or left under the wrong name. Then, when the clamped mux port count is above zero and L.remux_EIT is set, I will reload the sub sources before refreshing each output, because every output needs its sources already in place.

Two other pieces are needed. One is a recovered flag on input_port_tbs, so that the first SDT check accepts the sections that were stored. The other is that section 0 must restart a stray file instead of appending to it. The daemon test kills the scanner and starts it again. It checks that the port file is rewritten unchanged and that a later change in the source's EIT still reaches the port.